When a Save or a Print to file is killed part way, it leaves a hidden scratch file (".name.part-…") in the chosen folder, and nothing ever removes it. A commit is not synced either, so a crash just after the rename can leave an empty or partial file. Printing to a file also writes straight to the target, so a stopped or failed print can destroy an older file of that name. Leftover scratch files should be cleaned up, a committed file should survive a crash, and printing to a file should leave nothing behind on failure, just as Save does.

Today PendingFile names its scratch file with only a random hex suffix, opened with O_EXCL in a retry loop, and commit() is a bare rename(). Because the name says nothing about which process owns the file, no later run can tell a live writer's scratch file from a dead one's, so leftovers pile up. I plan to put the process id in the name (".name.part-PID-…"). The creation and the rename then move into shared helpers, probably in db/scratch_files, which the diagnostic-file writer also uses for its PID.TID copies. create_pending_file sweeps away the parts whose process has ended before it makes the new one. put_in_place with sync true fsyncs the data, renames, then fsyncs the folder. I would rather reuse those helpers than keep a second hand-written O_EXCL loop here.

Print to file gets its own PendingFile, and the printer is pointed at it. The constructor throws at once if the folder takes no file. A printer never reports a write that failed, so the file only counts as whole if it ends with the trailer. Errors are reworded through write_through so they name the chosen file, never the scratch one. The header comments have to say all of this. Tests should drive the real print dialog to a file over an existing one, and check that killed parts are swept, that a stop leaves the older file as it was, and that no hidden files remain.